When the app creates a folder in a maildir store, IMAP mail programs reading that store through a server such as Dovecot do not list the folder, because nothing marks it as subscribed. New folders should show up in those clients right away, without the user having to subscribe to each one by hand.

MaildirStore::CreateFolder today makes the maildir directory (maildirfolder before cur/) and records it in the MaildirFolderTable. It does nothing else. Most IMAP clients list only subscribed folders, so a folder made here stays hidden from them. I'll give the store a MaildirSubscriptions member built from the root, next to `table`, and call add(dirName) once the folder is created. A failed subscription gets logged and still returns S_OK: the folder exists, and that should not be undone. The class comment needs a line saying folders it makes are subscribed.

There is an edge case when the folder already exists. CreateFolder promises to return the existing id, and two processes may create a folder at the same moment. I'll do an early table.findDir and return existing.id before touching the disk, so only a real creation adds a subscription. Tests should pin down three things: creating a folder writes its subscription entry, creating an existing name returns the same id, and a failure to write the subscription still gives S_OK with the folder usable.